The end-to-end tests for the OpenVPN connection flow cover connecting and losing an established tunnel, but not the slow set-up cases. Two of these need coverage against a real openvpn and a real server. First, a TCP server that accepts the connection only after some seconds: the window must keep showing "接続中..." and tear nothing down, then reach "接続中" once the server answers. Second, a server that never answers: the attempt must end by the time-out, and in automatic mode move on to the next protocol without showing the user a notice.

The fixture can already start a connection, read the status label, wait on a predicate and check that everything was undone after a tunnel ends. The states behind "connecting" are covered by the poll unit tests with a fake management socket. What none of them shows is how a real openvpn behaves while its set-up stalls. In TCP_CONNECT, its state replies may arrive late or report TCP_CONNECT, and an unanswered UDP server leaves it in WAIT. I want the poll timer to treat both as set-up still under way and not as a failure.

To make the server silent rather than refusing, I drop its packets with nft inside the fixture's namespace, in a table of the test's own that goes away with the namespace. Killing or not starting the server would get a refusal, which is a different path from silence. A small helper runs nft through `ip netns exec` and returns its output, so an empty string means success. For TCP I start a second openvpn server from the fixture's server.conf, rewritten to tcp4-server on port 1195 with the .9.0 subnet, so it does not clash with the UDP server on 1194 and .8.0. The client must then get a matching configuration. I rewrite the fixture's client config.ovpn and save it as the file the service hands out for the server, named after the server address with dots replaced by underscores. Each edit asserts that its text was found.

Timing is the main edge case. The client resends its SYN after 1, 3, 7, 15 and 31 seconds, so after I delete the table the test must wait through several polls. I express waits in poll intervals, using kPollIntervalConnectingMs plus a margin, and allow 20 of them. Before lifting the block I check the client log. It must say "Attempting to establish TCP connection" and must not yet say "TCP connection established", which proves openvpn really sat in its TCP connect. The status must still be "接続中...", exactly one openvpn process must be running, and no alert may have been shown. The test then disconnects, expects "未接続", checks that all was undone, and stops the TCP server.

For the time-out, waiting ninety seconds is too slow. I set _ovpn_estb_check_count to two polls short of kConnectTimeoutPolls. Automatic mode is set with ProtcolSelAuto and SuccessProtcol set to OpenVPN, so the cycle starts there. The attemptStarted signal records the protocols tried, which should be exactly OpenVPN and then OpenConnect. The notice list must stay empty, and openvpn must exit. OpenConnectMgr::nextProtocolHook becomes a no-op so the cycle is followed only to its next protocol. The OpenConnect attempt then ends by itself, since the list has no server for it, and I wait until neither _OnSarting nor _OnStoping is set.

The test reaches into ConnectionWindow: _OVPNStatusTimer, _ovpn_estb_check_count, the two constants and the attemptStarted signal. It also uses OpenConnectMgr's hook and flags. I still need to check that all of these are reachable from the test. It also needs the OVPNUtil and OpenConnect manager headers, plus algorithm and fstream.

Clean-up matters because the fixture runs the tests in sequence. Each test deletes its nft table and checks the result. The second test resets the hook and disconnects the signal, and the first terminates its server and waits for it to exit. Neither test runs when the fixture has delegated.